When kelvox-setup sends without --port and finds the clock by search, or opens the port saved in kelvox.ini, the closing line does not always name the port the way the port list does. A port beyond COM9 such as COM12 is opened through a device path or a folder's link, and the verify read names it by that path. The line should then say "the clock on COM12". Every line that names a port opened from the list or found by the search should use the list's name, and kelvox.ini must be left as it was.

Today the batch runner opens a list entry through a local helper, openEntry, which calls open(button) or openPath(path). The transfer keeps only the serial port's number or path, so its portName() falls back to "COM%1" or to shownName of the path. After a search, a fresh transfer reopens the found entry, and once it is open it has no search behind it. The "no longer opens" failure there uses found.name instead of the shown form. The verify read is the clearest case: it copies port(), portPath() and portName() from the sending transfer, then opens a new TBatchTransfer by number or path. Its own portName() knows only the path, so the summary line about the read-back names the path rather than COM12.

The cause is that the name the list shows never reaches the transfer that does the opening. I am moving the opening of a TPortEntry into TBatchTransfer as open(const TPortEntry&), which records entry.shown() as the name lines use. I am adding reopen(const TBatchTransfer&) for the verify read, which opens the same port by number or path and takes over the earlier transfer's portName(). portName() returns the recorded name after the found-port and search cases, and before the number-or-path fallback. The found-port case also returns shown() instead of name. I considered passing a name string alongside the existing open calls, but the runner would then need to track names in three places. Keeping it on the transfer means every line it writes agrees.

Because the runner now moves the sending transfer into a local before building the read transfer, the reopen can ask it directly, with no copied port, path and name. The failure message for the verify read uses transfer->portName(), which reopen has already set even if the open then fails. Ports opened by --port keep the old naming, since nameShown_ stays empty for them and the verify read takes over that same name.

Tests should cover a send where the search finds the clock on COM12 and a send on a saved COM12. Both should end with "sent 61 commands to the clock on COM12 and read them back: verified". The saved-port case must check that kelvox.ini reads back exactly as written.